The CSV round-trip test only picks TG-UV2 bands. So on the TG-6A it keeps producing channels the Row Editor would refuse, and it has to fall back to a weaker "same texts or says why not" check. Tests need to generate frequencies valid for each model, including the TG-6A's single unit band, so every generated channel round-trips byte for byte. For that, the band limits, the TG-6A's unit-band choice and the 10 Hz-per-MHz factor must be usable outside the frequency code.

Right now the frequency source keeps kTenHzPerMHz, the kVhf1/kUhf2 band numbers and the BandLimits struct in its private scope. FrequencyError works out the TG-6A unit band inline, using image.SameBandSide("400.00000"). Because of that, the CSV test copies the five band limits into its own GoodFrequencies table and draws from every band for both models. TG-6A channels then often break the unit-band rule, which is why the test needs the looser expectation and its PutFrequency/Value helpers.

I'll move the constant, the band numbers (as kBandVhf1 and kBandUhf2) and BandLimits into the header. I'll add LimitsOfBand, which indexes the existing kBandLimits table with .at(band - 1), so an out-of-range band throws instead of reading garbage. I'll add UnitBand, which returns 0 for models other than kTG6A, and have FrequencyError call it so the rule lives in one place. Copying the limits into the test again would let the two drift apart.

The test can then pick VHF1 or UHF2 for the TG-6A and any of bands 1 to 5 otherwise, and assert an exact byte-for-byte round trip for both models.